The CLI test helpers are too thin for the tests we need to write. Checking a write command today means hand-rolling the same steps each time: run it and assert success, confirm that a failing command leaves the disk image byte-for-byte unchanged with the exact status and error text, inspect JSON output, and compare the volume against what mtools and fsck.fat report. I want shared helpers for these checks so tests stay short and consistent, and so every mutating command gets checked for a clean volume and for leaving the image alone when it fails.

The header currently offers runCli, runCliBinary, mtoolsAvailable, a generic runMtools that takes a raw command line with an optional Shift-JIS code page, makeVolume, copyIntoVolume, makeDirectoryInVolume and patchFile. Each test that needs more has to assemble an mtools command string itself and check exit codes inline. There is no shared way to check "fails without touching the image" or "fsck finds nothing wrong". Those checks are what matter most for commands that write to a volume.

I want to replace the raw runMtools entry point with purpose-built helpers. mdirPaths returns the volume's full path listing as a set from mdir -/ -b, with directories written as "::/SUB/", so tests can compare trees directly. mtype reads a file's contents, and expectConsistent runs fsck.fat -n. mustRun wraps runCli and expects status 0. expectFailsUntouched runs the command, checks the exact status and stderr, and then checks that the image bytes are unchanged. writeHost and keysOf cover host file setup and JSON key comparison, so the header now includes nlohmann/json and set. It also pulls in VolumeBuilder, probably for the helper implementations or callers. patchFile and the Shift-JIS option go away. The <cstdint> include goes too, which I think no longer has a user. I still need to check the callers of runMtools and patchFile and either port them or keep equivalent code locally. The mtoolsAvailable comment should now say that mkfs.fat and fsck.fat are required as well.

For the implementation, the byte-identical check should compare the whole file contents, not just size or mtime. mdirPaths has to parse the output reliably and fail loudly if mdir fails. The tests themselves should cover a failing command leaving the image unchanged and fsck passing after each successful write.